The render view reaches into the main window for everything it needs. It calls the window to restart timers and to show dialogs. On Escape it digs through the Analyze tab for a button labelled "Explore!" and unchecks it. This ties the view to the whole window class and to one button's text. The view should depend only on the timer and dialog services it uses. Leaving explore mode should be announced, so the owning window can update its own controls.

Right now RenderWindow holds a MyQTWindow pointer, set through setMainWindow. Its handlers use that pointer for startTimers and for dialogs(): askColor, changeProteinName and the rename warning. On Escape in explore mode it calls startTimers(20, 5000). It then runs uncheckExploreButton over mainWindow_->analyzeTab(), which searches the tab's children for a checkable QAbstractButton whose text is "Explore!". That search is brittle and makes the view know about the Analyze tab's layout. The unused xRotationChanged signal can go at the same time.

I'll replace the window pointer with two narrower ones, a WindowServices* for the timers and a Dialogs* for prompts. Both are set together through setWindow, and both may be null when there is no window. Every use keeps the existing null guard, so askColor still returns false without dialogs. For the Escape case, the view emits an exploreLeft signal after leaving explore, and the window unchecks its own button. I prefer this to handing the view an Analyze-tab pointer, because it keeps the view free of the tab entirely. MyQTWindow must pass itself and dialogs_.get(), and must connect exploreLeft. Tests should check three things: Escape during explore emits exploreLeft exactly once and restarts the timers; Escape outside explore emits nothing; null dialogs make the editing slots no-ops.